When the updater is given more than one command at once, such as -G with -L, -G with -B, or -B with -L, the intended order is not pinned down. Running them together should be predictable: fetch (-G) happens first, then exactly one listing, with -B taking precedence over -L. The exit status should come from the listing, so a failed fetch does not change it. Scripts that combine commands need this order and status to be dependable.

How the updater currently dispatches several command flags in one run still needs a look. It probably either acts on only the first one it recognises or runs them in argument order. The existing Retrieval tests each use a single command. Nothing yet covers -G together with a listing, or both listings together.

The rule I want is fixed, not dependent on argument order. -G runs first. After it, one listing runs, -B if both are given, otherwise -L. The run's status is the listing's status, whatever -G reported. I prefer this to running every requested command in sequence. Two listings in one run would give confusing output, and letting -G's failure set the exit code would hide a listing that worked.

The test needs to cover three cases. For -G -L, the fetch output for build 28 is followed by a local listing that already shows 28. That proves the fetch finished before the listing read the store. For -G -B -b 99, "No valid build 99" goes to stderr, the server listing still prints, and the status is 0. For -B -L, only the banner and the server listing appear. I also check the server's last two requests, which should be the hello and the builds query, so nothing local or extra was asked for. Each case gets its own store. The -G -L case must start empty so the listing shows only what the fetch just stored.